If the WAMP adapter's connect call throws inside the background connect thread, the exception escapes the thread and the process terminates. A failed connect should instead be reported through the normal connection result, so the session fails cleanly rather than crashing the application.

Right now connectThread runs adapter.connect(host, port, realm, c_connectTimeout), stores the returned std::error_code, and posts a lambda to the queue that joins the thread and handles the result. An exception from inside adapter.connect is never caught on that thread, so it reaches the end of a std::thread body, and that means std::terminate. I could wrap the call in a local try/catch, but sonaveracpp's CallbackExceptionHandler already provides Tools::invokeCatching, which takes a context label. Using it keeps the logging of swallowed exceptions the same as elsewhere.

The result has to be declared before the call with a non-success default. I'm using std::errc::invalid_argument, so a throw still produces a real error code. The queued lambda then always runs, joins the thread and reports failure instead of leaving the session waiting. A test should use an adapter whose connect throws and check that the process survives, the thread gets joined, and the session reports a failed connection.